The main window is an empty shell. It sets its title and a fixed size and does nothing else. A user cannot open an input file, set up the columns, missing values or tasks, run the processing, or see any output. Settings from the last session are not restored, and nothing is saved on exit. The window needs the full four-step layout: open a file, specify the input, choose tasks, and process. It also needs the File and Control menus, reading settings on start, and writing them on close. This is what makes the desktop program usable. Tests also need to be able to drive it without real dialogs.

Today the constructor stores setup.appFolder directly into mFolder, names the window, and resizes it to 1048 by 807. Nothing else exists. The setup struct already carries a startDirectory, a feedback pointer and a fileChooser pointer, but none of them are used. The processing core, the remembered folders, the settings reader and writer, and the panels for columns, missing values and tasks are all in place. The window simply never assembles them.

First I want the folder to be properly prepared. So mFolder comes from pluvora::AppFolder::setUp(appFolder, startDirectory) rather than a bare path. setUp can probably throw a pluvora::Error, and that means constructing the window can fail. main therefore has to build the window inside a try block and show the error instead of crashing. For feedback and file choosing, I take the injected pointers when they are given, and otherwise own a MessageBoxFeedback and a DialogFileChooser. That lets tests pass a ScriptedFileChooser and a scripted feedback. The gauge is a widget, so progress cannot live in MessageBoxFeedback through callbacks as it does now. Instead a WindowFeedback wraps the user feedback and the NeedleGauge, and it forwards progress to both. This means MessageBoxFeedback's progress methods become empty, and its std::function hooks go away. The WindowFeedback can only be built after buildControls has created mGauge.

For the layout I use fixed geometry on a client widget of the same 1048 by 807 size. I keep the old object names (BitBtn3, Memo1, adpEdit1 and so on) so that tests and the stored settings can find each control. A layout manager would be tidier, but I'd rather not fight the fixed positions the panels already assume. The elastic-window option therefore stays an empty slot. Its check mark is still stored and restored, so the setting survives.

The processing run builds a RunRequest whose inputText is a string_view. The UTF-8 bytes must outlive the run, so gatherRequest fills a QByteArray owned by the caller. runProcessing may throw. In that case I hide the gauge and report the error. If an output panel comes back I show it, but only a completed run shows "It is Done" and goes through finishOutput. That signal is painted immediately and held with msleep, because the run blocks the window anyway. setCompletionPause lets tests set the pause to zero. In finishOutput, removeExtraRows runs only when the finishing mode is not None. The latitude line goes in at line 1. The SiteCoordinate case opens a window-modal dialog that inserts the line when it is accepted.

Several edge cases need care. The rows spin treats an empty box as 0, the up arrow never goes below 0, and the down arrow adds one. The file-name box collapses to zero width when its text is empty, and otherwise sizes itself to the text, capped at the room left over. A mouse press on that box is swallowed so no caret appears. A file that fails to load reports kNotATextFile. It still shows the name and remembers the folder, because those are set before the load is attempted. The template list is read only if the file exists, an unreadable list leaves the box empty, and nothing is selected. In startUp, the remembered folders always load, but the toggles and missing-value fields are applied only when stored settings exist. closeEvent runs shutDown once only, guarded by mShutDown, and reports any error. The close is still accepted either way.

Tests should pin down several behaviours. Opening a scripted path fills Memo1 and Edit1, and the chooser sees the " Select input file" title and the filter. Cancelling changes nothing. The spin-button bounds hold. Settings round-trip across close and reopen. A failed run hides the gauge. A completed run restores the button's caption.